When the command-line client fails because the server's certificate is not trusted, it prints only the error message and code. The user then has to guess how to get past it. The failure output should also say how to trust the certificate: by pinning its SHA-1 fingerprint, by giving the issuer's PEM, or by skipping the check.

Today `Fail` prints "arv: " followed by the client's error message and `ErrorCode()`, skips that line when the message is empty, and returns 1. For a rejected certificate this says what went wrong but not what the user can do about it. The options it should point to are `--pin`, `--ca-file` and `--insecure`. I'll add a hint after the error line. It prints when the lowercased error message contains "certificate", using the existing `LowerCaseAscii` and `ContainsStr`. The hint names the three flags and shows the `openssl x509 -noout -fingerprint -sha1` command for getting the fingerprint.

Matching on the text is loose, since any error that mentions a certificate gets the hint. It is still simple, and it does not depend on knowing which error codes mean a trust failure. I should check whether a dedicated code exists. An empty message never triggers the hint, so a cancelled run stays quiet. Tests should cover three cases: the hint prints for a message containing "Certificate" in any case, it does not print for an unrelated error, and the exit code stays 1. I also need to confirm that the three flags exist under exactly these names.